The Tonight window treats the night as the one after the document's calendar date. When the document clock is after midnight, for example 04:22 on the 10th, it shows the night of the 10th instead of the night still in progress, which began on the 9th. Times from midnight until noon should count as part of the previous evening's night, so sunset, the object list, the night's key and picked hours all agree. The window could also open wider so its contents fit.

Right now NightKey and CTonightWindow::PickHour read the date straight from doc_.DocumentTime. TonightOf in the sky code does the same. PickHour already knows that hours before noon belong to the morning after the date, and it adds 86400 for them. But it uses the calendar date as the evening, so a clock at 04:22 on the 10th puts the night on the 10th. I'll add one shared helper in the sky layer, EveningOf, which returns the clock's date from noon on and the previous day's date before noon. TonightOf, NightKey and PickHour all go through it. Fixing only TonightOf would leave the window's cache key and hour picking pointing at a different night.

EveningOf steps back a day by converting through SecondsOfCivil and CivilOfSeconds rather than decrementing Day, so month and year rollover come out right. A test should pin that 11:59 on 1 January 2027 maps to 31 December 2026, and that at 04:22 on 10 December the sunset reported is the one from the 9th. Separately, I'm enlarging the window's initial size to 1060×600 so the list fits.